The header comment on the land-use class is ambiguous about when the four on-demand blocks get built. It reads as if asking for any block, even one that already exists, builds all the missing ones. It should say exactly when building happens, so readers of the XML code aren't misled.

The comment says LandParcelInfo(), RestrictionInfo(), LeaseInfo() and SubleaseInfo() build "the missing ones the first time one is asked for". That can be read as: the first call to any of the four, whatever it targets, builds every missing block. What the getters probably do is narrower. A call for a block that already exists returns it and leaves the others alone. Building the missing ones happens only when the block asked for is itself missing. I still need to confirm this against the getters. The rest of the paragraph depends on the timing being stated correctly: record getters note their values until the blocks are built, and the blocks then take those values.

Only the wording changes. I keep "the first time" but tie it to a missing block, and add that a block that already exists comes back alone. The other rules in the paragraph, such as XML code reaching the blocks only through these getters, stay as they are. Tests should check two things. Asking for an already-built block must not create the others. Asking for a missing one must build the missing blocks, filled with the values the record getters noted.